The C1 loader tests carry their own copy of the emulated-link setup: fixed vendor and product IDs, the HID backend wiring and teardown, a virtual clock, and an emulator instance. Other test suites repeat the same scaffolding. There is also a load test whose checks overlap with coverage that exists elsewhere. This duplication makes the tests tedious to maintain and lets copies drift apart. The wanted outcome is that the C1 run tests rely on common emulated-link scaffolding and the redundant load test goes, with the same behaviour still covered.

Today `C1RunTest` derives directly from `::testing::Test`. It defines `kVid` and `kPid` itself. In `SetUp` it calls `HidDevice::SetIds` and `HidDevice::UseBackend(emulator)`. In `TearDown` it closes `HidDevice::Instance()` and clears the backend. It also owns a `VirtualClock`, a `ScopedProcessClock` bound to it, and a shared `emu::Emulator`. `Attach` reaches into that emulator with the fixed IDs. All of this is generic emulated-link plumbing, not anything specific to C1.

I plan to derive `C1RunTest` from the shared `testing::EmulatedLinkTest` fixture and have `Attach` obtain its device through `AttachDevice()`. The C1-specific parts stay: the `C1Model` creation, `AddFamily` with `C1Update::kFamilyCode`, the `dir`, `device` and `flash` members, and `Load`. I prefer this to keeping a local helper, because a local copy would keep the drift problem. Before relying on the fixture, I need to confirm three things. It must install the virtual clock for the whole test, since the run tests are driven on it. It must set the IDs and backend before `Attach` is called. And it must close the device and reset the backend on teardown, so state does not leak between tests.

`ReadsSectionsAndPlans` checks `LineMode`, `SectorSize`, `StepCount` and `IsReservedSector` on a loaded description. Those values are probably exercised elsewhere, and I still need to check that before deleting it. I also need to confirm that `kDescription` is still used by the remaining tests. Afterwards, the run tests should pass unchanged, and running them in sequence or in any order should show no leftover backend or clock state.